The almanac part of the program always uses the classic theory. This covers what a person sees from a place, that place's day, and the search for seasons and Moon phases. As a result, events in 2025 come out as much as thirteen minutes away from the published times (USNO). The almanac should use the precise theory wherever that theory covers the date, and fall back to the classic theory outside that span. The report should also say when an event search had to fall back. Users want event and sky times that match the published ones to the minute.

Right now a PlaceView only holds a SkyView and a DayAlmanac. viewFrom observes the report's instant as it is, and that instant is computed by the classic theory. DayAlmanacs::of caches one day's almanac under two keys: the day's start in UT and Delta T. EventSearch cuts the interval into year-long pieces and calls findEvents without any theory, so everything runs on the classic one. That is why the 2025 equinox test needs a 13-minute tolerance. The fix is to have the almanac choose its theory by instant, through almanacTheory. That function gives the precise theory inside its span and the classic one outside it, and the precise theory everywhere under --precis.

For the place view, I take the theory at the instant's TT. If the report's instant already has that theory, I reuse it. Otherwise I recompute it from the same UT and the request's scale. I could have changed the report's own instant instead, but that would change the report's rows, and those should keep request.theory. So the view carries its own instant and its own appearances next to the sky and the day. Anyone who prints what is seen from the place should read from those fields, not from the report's looks. Those callers still need a look.

The day cache has to be keyed by theory as well. Near an edge of the span, two instants of the same day can fall under different theories. A cache keyed only by start and Delta T would then return a day computed with the wrong theory. So the theory becomes a third key, stored as theory_.

For events, a piece must not straddle kPreciseSpanStart or kPreciseSpanEnd. The theory is picked at the start of each piece, so I cut a piece short at whichever edge falls strictly inside it. Every piece is then searched by a single theory. This means chunks() is no longer exact: it can be off by one piece on each side of an edge the interval crosses. The header comment needs to say so. outside() now refers to the measured years of whichever theory did the search. A new flag records whether any piece fell back to the classic theory, so the report can tell the user.

Tests should pin down several things. The 2025 March phases and equinox must land within a minute of the published times. Delta T must equal the observed 69.184 s. almanacTheory must switch exactly at 1800-01-01 and 2200-01-01 TT, with the upper bound exclusive. A date in 1500 must stay classic unless --precis is given.